The album code converts stored `datee`-style text into a calendar day in two places. The album material collector (themes, sayings, measurements) has one copy of this conversion. The school-semester reader has another for the semester start and end dates. The copies are identical today, but nothing stops them from drifting apart. If they drift, the album could place a theme or a semester on a different day than another section. I want a single shared definition that both places use. Every date that is read should resolve to exactly the same day as it does now.

Today each of the two files has its own `storedDay` in an anonymous namespace. It first asks `SqlDates::splitStored` to split the text into a date and a time, and returns the date if that works. Otherwise it falls back to parsing the first ten characters as `yyyy-MM-dd`. In this file, `collectThemes`, `collectSayings` and `readMeasures` call it on the `datee` column and then filter the result with `inPeriod`. In the semester file, `readSemester` uses it for `inDatee` and `outDatee`. The only reason either file includes `storage/database.h` is probably this helper's use of `SqlDates`.

I'll move the helper into one small album-level header and function. Both call sites will use that, and each file's include of the database header will be replaced by the new one. I'm keeping it in the album module rather than adding a new entry point on `SqlDates`. The fallback to the first ten characters is a lenient rule for album reading, not a general storage rule, and I don't want to widen the storage API for it. `storedRange` stays where it is, because this file is the one that builds its query bounds.

Before dropping `storage/database.h` here, I need to check that nothing else in this file depends on it directly. The same check applies to the semester file. The new source file probably also has to be added to the build, which still needs a look.

Behaviour must not change, so the shared function copies the body exactly. That includes returning a null `QDate` when neither parse succeeds. What callers do with a null day, such as `inPeriod` here or the semester bounds, stays as it is.

A test should pin down four inputs:
- a value in the stored format that `splitStored` accepts returns its date part;
- a plain `yyyy-MM-dd` string parses through the fallback;
- a longer string with trailing text yields the day from its first ten characters;
- unparseable text gives an invalid date.